In the window where the tests of an emulation plan are put in order, a test whose name is wider than the list cannot be read in full. Its row shows only part of the name, and the list offers no way to scroll sideways to see the rest. Plans often have long, descriptive test names, so a user ordering them may not be able to tell similar tests apart. The list should let the user scroll horizontally and then show every name in full, wherever that test sits in the order.

The order form lists a plan's tests in a RankListBox, sorted by order_no. The fixture plan holds Alpha (5), Bravo (9) and Charlie (12). When one name is far wider than the viewport, the row probably gets elided or clipped. I also suspect the list's horizontal extent is never widened to fit the text. It might, for example, use a uniform item size taken from a single row, or keep the horizontal scroll bar switched off. I still need to look at how RankListBox sizes and paints its items before choosing the fix. Simply widening the form is not an answer, because names can be any length. The real fix is a scrollable list that paints each row at its full text width.

I want the test to check what the user actually sees, not a model value. The item text is already correct, so comparing strings would prove nothing. I plan small support helpers: one measures the text advance of a string in the list's font, and one finds the rightmost inked pixel of a given row. Charlie's row is the reference. The long row's ink should reach at least as far as Charlie's ink plus the difference in text width, with about 2 px of slack for antialiasing. The test should also assert that this target is past the viewport width, so the case really overflows, and that the horizontal scroll bar's maximum is above 0. One processEvents call after the window is exposed lets the list finish its layout first.

Position could matter if the width is taken from one particular row. So I will run the same test twice: once with the long test at order_no 1, listed first, and once at 7, between Alpha and Bravo. Both cases should also confirm that the list holds four rows. The new helpers will probably be useful to other list tests as well.